Warnings about a CIF's atom sites currently read like "peakhkl: warning: file.cif:16: _atom_site_U_iso_or_equiv of Na1: negative within its uncertainty; taken as 0". The location is buried after the word "warning". Editors and build tools that jump to "file:line:" diagnostics do not recognise this, and it also looks unlike every other compiler-style message. I want each warning to lead with the place: "peakhkl: file.cif:16: warning: _atom_site_U_iso_or_equiv of Na1: …". A warning about the whole file should read "peakhkl: file.cif: warning: …". Error messages should keep their present wording.

Today `Where::at` builds one string, the path, a colon, the line found for the tag (following a loop to the row of the label through `row_line`), then ": " and "tag of label". That string serves two purposes. `InputError` takes it as the location of a bad value. The warning sites take it too, prefixing "peakhkl: warning: " and appending ": " plus the complaint. The same pattern appears in the scatterer code through `AtomSite::where`, which is a plain string of the form "file.cif:LINE: _atom_site_label of Fe1". Because the file:line part and the item part are fused, there is no place to put "warning:" between them.

I could cut the string at its first ": " after the fact, but a path may itself contain a colon, so that split is fragile. Instead `at` should hand back the two pieces separately, as a small `Place` carrying `line` ("file.cif:12") and `item` ("_atom_site_occupancy of Fe1"). It gets two renderers. `text()` joins the pieces exactly as `at` does today, so every `InputError` keeps its current message. `warning(what)` produces "peakhkl: LINE: warning: ITEM: WHAT\n". Putting the format in one place means the read code and the scatterer code cannot drift apart again.

In this file, every `InputError` built from `where.at(...)` switches to `.text()`. That covers the non-numeric value in `number`, the missing anisotropic component, the fractional coordinates, the occupancy outside 0 to 1, and the negative displacement beyond its uncertainty. Two warnings move to `.warning(...)`: the anisotropic label with no atom site, and the negative U within its uncertainty. The closing warning about sites with neither `_atom_site_U_iso_or_equiv` nor `_atom_site_B_iso_or_equiv` has no line, only the path. I keep it as a hand-built string, reordered to "peakhkl: PATH: warning: …", rather than invent a line number for it.

Beyond this file, `AtomSite::where` becomes a `Place` in the header. Wherever it is filled in, probably in `read_atoms` from `where.at("_atom_site_label", ...)`, still needs a look to confirm it just stores the value. In `scatterers`, the unknown-element error uses `.text()`. The "left out" warning, the ion without its own form factor, and the missing f′, f″ past uranium all use `.warning(...)`. The comment on `AtomSites::warnings` should describe the new line form. I also want to search for any other spot that writes "peakhkl: warning:" so the format is uniform.

There is one edge case. When the tag is not found, `at` leaves the line at 0, so the place reads "path:0". That is unchanged, and since the item still names the tag, I leave it. Each warning still ends in a single newline, and the text after the item is the same as before. Only the order of the prefix changes.

The warning tests should pin the order down. The generic check should look for ": warning: " instead of "peakhkl: warning: ". Specific cases should include the line, for example ":16: warning: _atom_site_U_iso_or_equiv of Na1: negative within its uncertainty; taken as 0" and ":18: warning: _atom_site_label of Q1: a dummy or unknown atom \"Q\" left out". The ion case should expect "warning: _atom_site_label of Na1: no form factor…", and the anisotropic orphan ": warning: _atom_site_aniso_label of K1: …". Existing error-message tests should pass untouched, which confirms `text()` preserves them.